When the command-line updater picks devices and one of them is in a MAC conflict (its MAC answers from two addresses), the run does not name it as failed. Today the JSON summary can only list chosen devices that never answered, and it reports each of them only as "not found". A device in conflict should be named, never started, and counted as failed. It should also be listed in the summary with a failure kind and a reason that says which two addresses clash. That way scripts that read the summary see every chosen device that was not updated, and why.

At present chooseAndConfirm fills m_chosen and m_notFound, a string list of MACs or IPs that never answered. SummaryJson takes that list and writes each entry with a fixed NotFound result and the fixed reason "Not found on the network". The row's conflict state plays no part in choosing, so there is no way to say that a device was skipped for another reason. The fix is to give the summary a richer unstarted entry. It holds the chosen text, a FailureKind and a reason, and it is compared with a defaulted operator== so duplicates can be dropped. SummaryJson then writes its result from that kind, adds a "failure" field from FailureKindText, and uses the entry's own reason.

I prefer this to adding a second string list for conflicts. One list keeps the summary order stable, and each entry carries its own kind and reason, so later skip reasons need no new parameter. In the runner a shared helper sends a conflicted row to m_unstarted, with the row's Progress text as the reason, and sends every other row to m_chosen without duplicates. The AllOutdated path must also pick conflicted rows, or they would go unnoticed. The ByIp path loses its inline duplicate check because the helper now does it. The "nothing chosen" path must derive its exit code from the unstarted list, and stderr gives a different message for a conflict than for a missing device.

The CliOutput test must pin down the new SummaryJson signature. It should check that unstarted entries count toward "failed", that they follow the outcomes in order, and that a conflict entry shows "mac conflict" with its own reason while the not-found entry keeps its old reason.